The save-and-delete benchmarks for trade documents and goods receipts build their windows straight from the constructor. Window initialisation is now a separate step, so these benchmarks would time half-built windows. They need fully prepared windows again so their figures stay meaningful.

In `saveAndDelete` and `receipt`, the benchmark sets `main_stock_type` and then constructs a `TradeDocumentWindow` or `NewGoodsReceiptWindow` on the stack. It passes the window to `timeSaveAndDelete` straight away. That worked while the constructor finished preparing the window. Alongside the document-kind table work, the rest of the setup probably moves into a separate `setUp()` call made after construction. The benchmarks never make that call, so the grid and party fields are probably not ready when lines are filled in and saved.

I could push the call into `timeSaveAndDelete`, but that helper takes any window and should stay generic. So I call `w.setUp()` at each construction site, right after the constructor. The order matters. `main_stock_type` is already assigned before the window is built, and setup probably reads it to pick purchase or sale behaviour. This must also happen before the timed loop, so setup cost stays out of the measurements. Any other direct constructions of these windows in tests or tools still need a look. The check that matters is that both benchmarks again save and delete without failing.